The test stub cell does not behave like a real cell when it is destroyed: it never tells its level that it is going away. Tests that rely on level bookkeeping during cell teardown therefore see stale state. The stub should mirror real cell teardown.

Today the StubCell destructor only clears segment->host and stops there. A real cell, on destruction, notifies its owning level so the level can drop references to it. Because the stub skips this, any level that holds stub cells keeps dangling entries after the stub dies. Tests of level-side cleanup then either miss bugs or fail for the wrong reason. I want the stub to follow the real sequence: pick the cell's own level if set, otherwise ask getVornhelmGameMgr() for currentLevel() and take its asNormalLevel(), and call onCellGoingAway(this) on whichever one I find.

I still have to respect the case where the level already let the cell go, for instance while the level itself is being torn down. There, calling back would reach a dead or half-destroyed object. So the stub checks a skipUnregister flag first and returns early when it is set. That flag and the level member probably need adding to the stub's header. Any missing link on the way, meaning no manager, no current level, or a level that is not a normal one, means no notification. A test should check that destroying a stub calls onCellGoingAway once on its own level, falls back to the current level when none is set, and does not call it when skipUnregister is set.